When the fuzz target crashes, the crash handler silently writes the offending input to the crash file and nothing tells the person running it where that input went. It should print a short note on stderr naming that file, so the crashing input is easy to find and reproduce.

Today OnCrash opens g_crashFile with O_WRONLY | O_CREAT | O_TRUNC, writes g_current's bytes into it, closes it, and then resets the signal to SIG_DFL. The return value of ::write goes into `ignored` and is discarded with a void cast. Nothing is printed, so someone watching a crash only sees the signal and has to know ahead of time which path g_crashFile holds.

Because this code runs inside a signal handler, I keep to raw ::write on STDERR_FILENO. fprintf or iostreams would not be right here. The message goes in pieces: a fixed prefix taken from a static constexpr char array, using sizeof minus one to drop the terminator, then g_crashFile sized with std::strlen, then a newline. That probably needs <cstring> included if it isn't already. I emit the note only inside the fd >= 0 branch, after close, so it appears only when the file was actually opened. I move the void cast to the end so `ignored` stays used. A test should crash a target and check that stderr contains the crash file path.